Building the numbered database from a parsed sequence set holds every string as its own small vector, and the set's keys get copied into the database a second time. On large event logs this means one allocation per string and two full copies of the keys in memory at once. We want the database stored compactly and built without duplicating the keys, while the output files stay exactly the same.

Right now Database keeps `strings` as a vector of vectors of int, and buildDatabase takes a const SequenceSet, so it has to copy every key into a fresh per-string vector. The sequence set is moving to flat arrays: `keys`, `starts`, `keyLines` and `caseNames`. resolveRepeats already compacts those arrays in place. Given that, the natural shape for the database is the same one. I'll use one `items` array plus a `starts` offset array that begins at `{0}`, so string s covers items from starts[s] up to but not including starts[s + 1]. I'm adding a second overload of buildDatabase that takes the set by rvalue. It moves the labels into the database, renumbers the keys in place, then moves `keys` and `starts` straight into the database. I'm keeping the const overload so existing callers still compile. It probably just copies the set and forwards, which is worth checking.

Readers need a simple way in. I'll add `stringCount`, which is `starts.size() - 1`, and `databaseString`, which returns a span of the items. That requires including `<span>`. putDatabase, fingerprintOf and putSpec switch to these helpers. `formats::stringLine` must accept a span, and that still needs a look. Tests should pin down the strings as vectors of numbers, `longest`, the labels, and an empty set giving zero strings.